The quote-and-caret-aware scan over cmd text, which skips quoted runs and characters escaped by a caret, is written out separately in several places: the compound-line check, the parenthesis escaping, and the closing-parenthesis search. Keep one shared version so that these places cannot drift apart and each caller keeps its current behaviour.

IsCompoundLine ends with its own loop. It flips an inQuotes flag on each double quote and skips everything inside quotes. On a caret it jumps over the next character. It returns true at the first unquoted '>', '<', '|' or '&'. EscapeParenthesesFrom and ClosingParenthesis use the same loop with different targets. I am moving that walk into a template in the shared text-helpers header, FindUnquoted(text, from, found), which returns the first matching index or npos. IsCompoundLine then only compares the result with npos. A callback that receives the index fits better than a set of characters, because ClosingParenthesis needs to keep depth state inside the predicate.

The caret skip must stay exactly as it is, so a trailing caret still steps past the end and the loop stops. IsCompoundLine's early check on the caret-quote prefix stays in place. Tests should cover these cases. An operator inside quotes is not a compound line. A caret-escaped '&' is not one. A bare '|' is one. A line with no operators returns false.